Each adjusted observation record carries an "observed mean error" (m·Mo) next to its a-priori and adjusted mean errors. That value is redundant with what consumers can already derive, and it clutters the outcome. Drop it from every recorded observation: azimuths, angles, directions and distances.

The azimuth table pushes an AdjustedObservation built by aggregate initialization. The positional fields run in order: a-priori meanErrorCc, then mObs for observedMeanError, then mAdj, judgement.mV and judgement.outlier, and finally the optional cofactor share. Once observedMeanError leaves the struct, every initializer that supplies it has to drop that element. If one is missed, the values shift into the wrong fields. mObs would land in observedMeanError's old slot, and the optional would end up paired with the wrong member. So I'm removing mObs from the azimuth push. The same goes for the angle and direction listings (mObs and m.observedCc) and the distance final pass. mObs may still be used for the printed row, so I keep computing it wherever it's needed and don't touch the table text.

I'm also rewording the directionShares doc to call D_ij each angle's cofactor for its unweighted row. A test should pin the field order for each kind: adjustedMeanError equals mAdj, residualMeanError equals mV, and the q share appears only in full mode.